After a backup, the run checks the off-site copies whose proof is due. Today that includes destinations whose upload just failed in the same run. The failure is already reported by the upload, so this only adds a second status and spends the check. Such destinations should be skipped, and their proof should stay due for the next run.

Today ExecutaBackup loops over the ListaDestinos and calls envia on each one. It stops early only when a result sets interrompe. Whether the upload succeeded or not, it then passes the whole list to ProvaDestinos, which proves every destination whose ProvaVencida says the proof is due. A destination whose upload failed therefore still gets fetched and proven. That proof reports against copies this run never refreshed, and on the rare chance it passes it renews the kept moment in ProvasGuardadas.

I'll filter in the caller and leave ProvaDestinos as it is. During the upload loop I collect the destinations whose last result has ok set into a vector of raw Destino pointers. The unique_ptrs in destinos outlive the proof call, so the pointers stay valid. PedidoProvas.destinos becomes that vector, the loop inside ProvaDestinos takes Destino*, and the header comment and include change with it. A test should pin that a failed upload produces no proof status and leaves the destination's kept moment untouched, while a successful upload with a due proof is still proven, in run order.